The new-word stage's hot loops re-read vector and workspace data pointers on every iteration. Scoring every candidate of a sentence, clamping each character's plain run to its stretch, and seeding stretches from plain characters all do this. The cause is that they write single bytes (labels, seeds, runs), and the compiler must then assume those stores may alias the containers' internals. This costs time on every sentence. I want these loops to run without the repeated reloads while producing exactly the same seeds, runs, candidate scores and first/last labels as today.

Today `CNewWordStage::Propose` builds `seeds` by writing `plainRun[i]` into `seeds[starts[i]]` through vector `operator[]`. It then zeroes the seed bytes of every preprocessor candidate longer than two positions, one byte at a time, inside the bounds `w.start >= 0` and `w.end <= length`. After the span passes it walks characters from the end. It sets a run to zero when the character is outside every stretch. Otherwise it clamps the run to the smallest of `kMaxSpanChars`, the distance to the stretch end, and the next character's run plus one. `ScoreCandidates` loops over `candidates` and looks up character indices through `charAt`. It calls `CCharModel::WordScore(ws, ...)`, which fetches the label and transition score pointers from the workspace. It writes through `&firstLabels[i]`, `&lastLabels[i]` and `candidateScores[i]`.

The problem is aliasing. The seed, run and label stores in these loops go through a `uint8_t` lvalue. Writing to `seeds`, `plainRun`, `firstLabels` or `lastLabels` is a char-typed store, so the compiler has to assume it may have changed any object, including the begin pointers of the vectors and the pointers inside `ws`. So each iteration reloads `seeds`'s data, `plainRun`'s data, `candidates`'s data and size, `charAt`'s data, and the workspace's score arrays. The fix is to take every pointer the loop reads or writes into a const local before the loop starts. Locals whose address is never taken cannot be clobbered by a byte store, so the compiler can keep them in registers.

`WordScore` is the subtle part. It is inline and reads `ws.GetLabelScores()` and `ws.GetTransitionScores()` itself. Once inlined into the candidate loop, the label stores still force those reads to repeat. So I'll add an overload of `WordScore` that takes the two float pointers directly, and make the workspace version forward to it so other callers keep working unchanged. The loop hoists both pointers once. For the seed-zeroing I'll use `std::memset` over `w.end - w.start` bytes instead of the inner loop. The length is positive because of the `> 2` guard, and the range stays within `seeds`, which has `length + 1` bytes. That makes `<cstring>` necessary; I still need to check whether it is already included. I'm not restructuring the algorithm or adding `__restrict`: hoisting into locals is portable and keeps the logic line-for-line the same.

On bounds, the run clamp reads `runs[i + 1]` for `i = chars - 1`, and the old code read the same element. So `plainRun` must still have at least `chars + 1` entries, which the code that sizes `plainRun` should already guarantee; I'll confirm that. `seed[starts[i]]` now indexes with a plain int where the old code cast to `size_t`. The value is the same for valid non-negative starts, and the old code had no range check either.

One hazard is vector reallocation. The hoisted pointers are only valid while nothing resizes the vectors inside the loop. `candidateScores`, `firstLabels` and `lastLabels` must already be sized to `candidates.size()` before the loop, as the old indexing assumed. `ProposedPenalty` and `SupplementScore` run inside the loop, so I have to check that they don't touch those vectors, `charAt`, or the workspace score arrays. The `extra` assignment after the loop still uses `.data()` and `ws.GetTransitionScores()`, so it is unaffected.

A test should segment a fixed set of sentences, both with and without dictionary words longer than two positions. It should assert that seeds, clamped runs, `candidateScores`, `firstLabels` and `lastLabels` are bit-identical to what the code produces today. It should cover single-character candidates, which take the `kS` path in `WordScore`, and candidates that are skipped for sentence begin or end. Checking the speed-up in a benchmark is useful but separate from correctness.